Nothing says how much money a sale's returns took off its total, so the invoice screen and the shared invoice cannot show it. It should be the sum of the linked returns' totals. Each return counts once, even if it is read twice. Records that are not returns of that sale are skipped, and with no linked records the amount is 0. Separately, the return-planning test dereferences plans that may be empty, so a missing plan crashes the test run instead of failing one check.

Today the sale-returns rules only work in quantities. `givenBackQuantities` spreads linked returns over the sale's lines, and `returnableQuantities` gives what each line can still send back. Nothing turns the linked records into a money figure. The detail screen now passes the linked records along to its share view, so that view probably needs this figure. The rule should sit beside the quantity rules and follow the same inputs: the source's "[Refund: id]" markers decide which records count. Only RETURN records whose id is linked are summed, each id once, rounded to paise. Counting by id rather than trusting the list guards against a record that is read more than once.

In the existing GivenBack test I reuse `records` and give each record a total. The first two are 120.50 and 80.25. The rest get 999, which must not reach the sum; those are probably the records that are not linked returns of the sale. I append a copy of the first record to cover double reading. The expected sum is exactly 200.75, and an empty list gives 0.

In the ReturnPlanning test, `planReturn` returns an optional, and the test dereferences it with `->` without checking. I add `ASSERT_TRUE` before using `oneCup`. I also split the capped case into a named `capped` result, checked the same way, before comparing its amount to 30. That way an empty plan stops that test with a clear failure rather than undefined behaviour.